In the fall/voltage-drop form (frmCaida), the numeric fields refuse Ctrl+A and Ctrl+C, which makes it impossible to select and copy a value. Typing over a selected value also fails: the digit is appended to the end of the text. Separately, when a calculation is refused (missing data and the like), the previous result stays on screen beside the error. That makes stale figures look current.

The key filter in eventFilter lets Backspace through. It then swallows every keystroke that carries the Control modifier, so that paste and cut cannot get around the typing rule. That rule also catches select-all and copy, neither of which can break the field. I'll let events matching QKeySequence::SelectAll or QKeySequence::Copy through before the Control check. Paste and cut stay blocked. For a digit or the comma, the handler always does setText(text + t). Once selection works, the user expects typing to replace the selected part. So when hasSelectedText() is true I'll use insert(t), which replaces the selection. With no selection the append-at-end behaviour stays. Other characters are still discarded.

In Calcular, whatever estado comes back, the old result values stay until something overwrites them. For any estado other than Correcto I'll call vaciarResultado() before the switch shows the message, so no earlier result sits beside a refusal. Tests should check four things: Ctrl+A then Ctrl+C copies the text, Ctrl+V is still ignored, typing a digit over a full selection replaces it, and a FaltanDatos run after a good one leaves the result fields empty.